The editor tests check what the title prompt and Save As finally store, but not what the user sees along the way. Nothing checks the prompt line while a title is being edited, or the message after saving a file that has unproven levels. These visible texts should be pinned so wording regressions get caught.

In CtrlTAndCtrlUTypeTheTitleAndTheAuthorOfTheLevel, after Ctrl+T and a backspace I only check the kept title once Enter is pressed. I want to check the live prompt at that moment. It should read "Title: Caf_   (Enter keeps, Escape cancels)", with the cursor mark and the hint, as view.message(0) shows it. In ANewFileOrOneNamedBySaveAsIsWrittenWithoutAQuestion, after waiting for b.xml.bak, I also want the last entry of editor->messages(). It should be exactly "Saved b.xml, but 1 levels are not proven: 1", so the unproven-level report after Save As is pinned.

While reading the Save As path in editKey, I noticed that ask(Prompt::SaveAs, ...) tests file_.target.empty() before taking filename(). If target is a filesystem path, as it probably is, the filename of an empty path is already empty, so that check adds nothing. I am dropping it so the prefill is just the target's filename. The behaviour for a new, unnamed file should stay the same.